The calibration state and the models' work tables live in many loose globals. Some resets miss members: curve statistics, saved inclusion flags, first-pass points and the first-pass interval. Stale values then survive a reset. The goal is for each reset to return every member to a single well-defined start value, so that a reset can be trusted and tested as a whole.

At present the tests reach straight into free-standing globals such as bp_points, rv_points, raw_data_sets, recovery_tables, curve_statistics and standard_results_ini. Each reset clears only the parts it knows about. The fix is to gather the calibration state into calibration_data and the model tables into model_work_tables. Each gets default member values that hold the start values: no standards, amounts set to kNotSet, and the first-pass interval spanning numeric_limits min to max. A reset then becomes assignment from a default-constructed object, so no member can be forgotten. Giving the structures equality also lets a test compare the whole state in one check instead of listing fields.

Every user of the old globals has to move to the new members. In this surrogate-commands test, that is the bp_points and rv_points in-use flags that must survive unreadable or empty files. Functions that took the globals implicitly, such as check_surrogate_determinations, now probably take calibration_data explicitly. The new test should dirty members the older resets skipped. It should then check that both construct_method_data and construct_calibration_tables restore full equality with the defaults. The defaults are large arrays, so it builds them on the heap.